When the ribbon tiles are built late, on first use, Tab no longer moves through them right after the tab bar. The tiles end up at the end of the focus chain, after the rest of the window. Keyboard users then have to go through everything else before reaching the page controls. Tab should go from the tab bar and its scroll buttons through the tiles, page by page, and only then on to the rest of the window. This should hold whether the tiles are built at once or when first shown.

The ribbon pages (tabDeviceConnect, tabMatrixChange, tabVideoSplice, tabSystemSetting) get their tiles from a separate form that buildRibbon installs with setupOn. Qt adds newly created widgets to the end of the window's focus chain. When this happens at FormTiming::Now the order is probably close to what the main form had. With FormTiming::OnFirstUse the tiles are created after everything else exists, so Tab reaches them last. That is the whole cause: creation order decides focus order.

I will re-thread the chain right after setupOn, in a small keepTabOrder helper. It starts from the tab bar, then walks forward past any focus-chain entries the bar owns, which are its scroll buttons. Then it goes through the four pages in order and calls setTabOrder from the previous widget to each focusable descendant. It skips widgets with Qt::NoFocus, and widgets whose window() is not the main window, because a combo box's popup list is a window of its own and must not be pulled into the chain. I chose this over hand-written setTabOrder pairs, which would break silently whenever a tile is added. findChildren gives a depth-first order per page, which should match creation order well enough. Hidden tiles such as tab_splice_ex_1 stay in the chain, and Qt skips them at Tab time.

The test runs both timings. It builds and shows the window, and finds the last focus-chain entry inside the tab bar. From there it records, for every focusable widget, which page holds it, or -1 if none. It checks that there are more than 20 tiles, that the tiles come first in non-decreasing page order, and that no tile appears after the first non-tile.